On Windows, the file functions pass caller paths to the system exactly as written. Paths that the folder code already accepts, such as ones written with forward slashes and probably very long ones, can fail when the same path is opened, created, replaced, deleted or checked as a folder. All Windows path handling should treat such paths the same way.

Separately, callers need a way to tell whether an open file is still the same version they saw before. On both POSIX and Windows, that means learning its identity, size and last write time, with the time counted from 1970 UTC.

Today every Windows entry point in this file turns the UTF-8 path into a wide string with `Widen` and hands that straight to `CreateFileW`, `MoveFileExW`, `DeleteFileW` or `GetFileAttributesW`. That covers `OpenForReading`, `CreateExclusive`, `HoldExclusive`, `ReplaceFile`, `DeleteFile` and `IsFolder`. Nothing normalises the path on the way. `OpenOrCreateFolder` in the safe-folder code did its own rewriting of '/' to '\\' before creating folders. The folder enumeration glued "\\*" or "\\" plus a name onto the widened folder. So the same caller string could behave differently depending on which function received it.

The cause is that conversion and preparation for the system are spread out or missing. I am introducing one helper, `windows::SystemPath`, that produces the wide form the system calls should see. It comes with a companion, `ChildPath`, for joining a name onto a folder. The folder enumeration and safe-folder code switch to these at the same time. `OpenOrCreateFolder` drops its hand-written slash loop in favour of `SystemPath` and a `CreateFolders` walk. That walk climbs only while `CreateDirectoryW` reports `ERROR_PATH_NOT_FOUND`, and it stops at a cut at position zero or no cut at all. What `SystemPath` adds beyond slash conversion, such as a long-path prefix, still needs a check against its own tests.

I prefer routing every call through this helper over patching each call site with its own slash loop, like the one `OpenOrCreateFolder` had. Copies drift, and a path that opens but cannot be replaced or deleted is worse than one that fails everywhere. In `ReplaceFile` the target is already computed once into `target`. Switching that variable means whatever code after the first `MoveFileExW` uses `target` gets the same form. I should still look at that fallback path to be sure nothing widens `to` a second way. Inside the safe folder, the child name still goes through plain `Widen`, since it is a single name, not a path.

For change detection I am adding `FileStamp` with `Id`, `Size`, `ModifiedSeconds` and `ModifiedNanoseconds`, read from an open handle so that it describes the file actually held. On POSIX this is `fstat`: the device is shifted left 32 bits and XORed with the inode, and the time comes from `st_mtim`. On Windows I use `GetFileInformationByHandle`. The file index is assembled as 64 bits from its high and low words and XORed with the volume serial shifted left 32 bits. The size comes from its two words. The last write time is a 64-bit count of 100 ns steps since 1601-01-01 UTC. I divide by 10,000,000 steps per second and subtract 11,644,473,600 seconds to move the epoch to 1970. The remainder times 100 gives nanoseconds, always under one billion. Both sides are signed for the subtraction, so times before 1970 come out negative rather than wrapping. If the information cannot be read, the stamp is all zero, as the header promises.

Folding volume and index by XOR can in principle collide. That is acceptable because the stamp is compared as a whole, together with size and time, to tell versions apart, not used as a unique key.

Tests should pin down several things. A write followed by reopening changes the stamp. Two handles on the same unchanged file give equal stamps. The size matches `FileSize64`. The modified seconds land near the current Unix time on both platforms, which guards the epoch arithmetic. A closed or invalid handle yields zeros. On Windows, paths with forward slashes should open, replace, delete and test as folders just as backslash paths do. If `SystemPath` handles long paths, a path beyond the classic length limit should be exercised as well.